The thread that watches a folder for changes has no test covering it directly. We need coverage showing that its change and termination notifications arrive on the main thread and identify the right sender. The path it watches should be normalised with a trailing slash, and termination must be reported exactly once. Consumers build on these guarantees, and regressions would otherwise go unnoticed.

Right now the tests in this file exercise the folder monitor built on top of the notification thread. TNotifyThread itself, with its Path, OnChangedEvent, OnTerminateEvent, Start, WatchRefused, Terminate and WaitFor, has no direct check. The monitor relies on events being delivered on the main thread with the thread passed as sender, so a focused test belongs at that lower level rather than being inferred through the monitor's timing behaviour.

The test sets up a temporary directory and points the watcher at it. It records any callback that runs off the main thread or gets a different sender, counts changes and ends, and asserts that Start succeeds. It also asserts that Path comes back as the directory plus "/" and that WatchRefused is false. Writing a file should eventually produce at least one change. I use WaitUntil here rather than demanding an exact count, because filesystems may report several events for one write. After Terminate and WaitFor, ends must equal exactly 1. I still need to confirm that WaitFor pumps queued main-thread events, so the terminate callback has already run when the count is checked.